The CD player window's Play list button opens nothing today: editPlayList() only prepares the disc record and then marks the list as edited. I want it to open the real play list editor modally over the current disc. The window should also close that editor if the disc is ejected while it is open, so the editor never goes on editing a record that is no longer in the drive.

Right now editPlayList() calls preparePlayListEditor() and playListEdited() and leaves only a comment where the editor belongs. m_playListEditor is a QPointer<QDialog> that nothing ever sets. closePlayListEditor() calls close() on it, which therefore never does anything. I will build the PlayListEditor on editPlayList()'s stack from the catalogue, the settings, the device's track count and the state's playListEditorOpen flag, and forward its helpRequested to the window's helpRequested. I will set m_playListEditor while exec() runs and clear it to null afterwards. Because the editor lives exactly as long as the exec() call, a plain pointer does the job and QPointer is no longer needed. The accessor can also return PlayListEditor* instead of QDialog*. On eject, closePlayListEditor() should call the editor's own closeForEject(), not a generic close(). I still need to check that closeForEject() clears the open flag and does not save against the ejected disc.

The test has to run its steps while exec() blocks, so I schedule a singleShot before clicking playListButton. Inside it, I check that the editor exists, is visible and has set playListEditorOpen. Then I eject and tick. After the click returns, the test should find no editor pointer, the open flag cleared and playListButton disabled. After one more tick, the display should be blank: an empty discName and trackNumber "00".